On the account tab, tapping the header or the about or feedback rows does nothing. They should open the settings, about and feedback screens, now that those screens exist. Turning the station phone into a dial address also belongs in the shared utilities, not in the account view model.

Today `ZPWMyAccountViewModel::telURLForPhone` builds the dial address. It keeps every digit, and it keeps a "+" only when nothing but spaces or tabs comes before it. It returns none when there is no digit, and otherwise puts "tel://" in front. Nothing about this is specific to the account screen. I want the controller's `offerServiceCall` to use the common utility instead, so I am deleting the static method and its declaration in the header. I still need to check that the utility follows the same rules: a leading "+" is kept, a later "+" is dropped, and a number with no digit gives no address, so no alert is shown. I also need to check whether `<optional>` is still needed in the header.

In the same pass the controller starts pushing the settings screen (with its view model) from `headerViewClick`. It pushes about-us from section 1 row 0, and feedback from row 1. The feedback screen gets a success callback that shows a tooltip on the account view. The acceptance test should pin down these points. Tapping the service row with the seed station phone offers a call, and confirming opens the tel address. A phone with no digit shows no alert. Each tap pushes the right screen, and a successful feedback shows the tooltip.